The change log records a row's old and new values as JSON text, but values holding quotes, backslashes, commas or text that looks like JSON (such as `,"Id":7}`) may not come out as valid, faithful JSON. Every logged row should be exact JSON whatever its values contain, with strings escaped, integers bare and NULLs as null, so the log can be parsed and trusted.

ChangeLog stores OldValue and NewValue for each row as a JSON object, with columns in table order. The existing checks only use plain values, so nothing proves that a name containing a double quote, a backslash or a comma is escaped, or that a Remark like `,"Id":7}` stays inside its string and does not look like extra keys. If the JSON is built by joining text rather than by a real JSON quoting step, these inputs produce broken or misleading objects. I need to look at how the triggers or logging code build that text and make sure every string value goes through proper JSON quoting. Numbers should stay bare (TchAge as 50) and NULL columns should appear as null.

The test inserts one TeacherInfo row with hostile values, deletes it, and compares the full logged text for both operations. The insert uses NewValue and the delete uses OldValue, and both should match the same exact string, including key order and the Chinese characters written as-is rather than \u-escaped. The existing checks that no secret or other user's data leaks into the log should still pass afterwards.